The command-line tool can only list backups and scan backup folders. It cannot reach a connected phone. Users want to see the device's name, class, version and encryption state, and to back it up into a folder from the command line, with a password when the device encrypts its backups.

Today main dispatches only "list", "scan" and "help", and PrintUsage describes only those. I am adding a "device" command with two subcommands, "info" and "backup OUTDIR", where backup takes the same --password or --password-file choice that scan takes. In this file that means a usage entry for each and one dispatch line that hands the remaining args to RunDeviceCommand, which the shared header declares. The parsing of subcommands and the device work belong in RunDeviceCommand, not in main, so main stays a thin router like it is for list and scan.

The backup path needs care in RunBackupJob. It turns encryption back on only at its normal end, so the early returns skip that step. Those are an empty backupRoot, a missing backup service, a bad udid, or a failed TurnOffBackupEncryption. I am moving the restore into a finish step that every return after the empty-backupRoot check goes through. When the backup itself succeeds but encryption stays off, the job reports kBackupEncryptionLeftOff. The CLI probably maps that to the new exit code kExitEncryptionLeftOff, 4, so scripts can tell it apart from failure. Tests should check the help text, that "device" reaches RunDeviceCommand, and that encryption is restored on each early exit after the empty-backupRoot check.